Several session test fixtures each carry their own private copy of the same helper. It waits until a window of a given view class opens, then hands back its view. The orders tests and the type-ahead tests both define it, and the copies have already drifted in their comments. Any new session test that needs a view has to copy it again. The wanted outcome is one shared way for any session test to wait for the first open view of a class and get it back, or null if none showed. The orders tests should use it, with no change in what they check.

Today the orders session fixture has a static template, WaitView<T>(CSession&, what). It calls s.WaitFor with a predicate that takes s.Views<T>(), keeps the front element or null, and stops once that is non-null. It returns whatever view it ended up with, so a timeout yields null, and callers such as OpenOrderStatus and the saved-orders check follow it with ASSERT_NE(view, nullptr). The type-ahead fixture has a copy that differs only in its comment. Nothing in the helper depends on the fixture. It only uses the session's WaitFor and Views. That makes it a member of the session in all but name.

I could keep the duplicates, or move the helper into the SessionTest base as a protected static. CSession already owns Views<T>(), and the header comment block lists its facilities. A member template next to Views, CSession::WaitView<T>(what), reads naturally as s.WaitView<COrderView>(...). It also works from any lambda that receives a CSession, not only from code inside the fixture. The template body must go in the header beside Views<T>() so every test can instantiate it. I will also add it to the header's overview comment.

The behaviour has to stay exactly as it is. Each poll recomputes the view from scratch, so a result from an earlier poll does not linger. A timeout still returns null rather than throwing, so the existing ASSERT_NE checks still make sense. OpenTicket still guards on a null view before it touches GetParentFrame. The wait uses WaitFor's default timeout, as before. Where the orders test later re-fetches the status view after the saved order is placed, the shared helper returns the first open COrderStatusView, the same as the local one did.

After that, every call site in the orders file switches to s.WaitView<...>("..."), and the local helper goes. The type-ahead file needs the same change. The header is also gaining a ManagedSessionTest base for openbox-managed sessions, which type-ahead probably moves to, but that is separate from this file. The existing orders tests pinning down ticket opening, order status rows and saved orders are the check that nothing changed. They should pass untouched apart from the call syntax.